A caller of the vault client can't tell a server that never answered from one that answered with a refusal or error, since both end up as the same client error. The caller also isn't told when a file export fails after the empty record already exists on the server. Both are needed to decide whether to retry and what to clean up.

Today a request without an answer goes through setNoReply, which records ErrorClient with the failure text and copies only the cancel state. A user stop is therefore the one case of no-answer a caller can pick out. Connection refused, a failed name lookup, a deadline, a hang-up and a stalled upload all look like "answered badly". So does an answer that was too big to read. I'll add a noAnswer field to Reply and to Impl. setNoReply copies it across, and setError clears it alongside cancelled, so a local check or an HTTP error never leaves a stale value.

In perform, noAnswer is true on every failed-transfer path except a cancel and an oversized answer. That second case did reach the server, so I move its check ahead of the closed-without-answer branch to give it its own message. For the record state, ExportFile sets a flag once the record request succeeds and clears it when the upload succeeds. Tests should check NoAnswer across refused, lookup, hang-up, deadline, 303, 500, a cut body, an oversized answer and a cancel. They should also check that the flag is set only when an upload fails.